ReadTransaction reports unexpected EOF and over-large giveBack requests by writing straight to std::cerr. These messages skip the project's shared diagnostic channel, so they can interleave with output from other threads and cannot be redirected with the rest. They should go through that channel instead.

Right now ReadTransaction::get prints a message to std::cerr when it reads EOF and endAcceptable is false. giveBack does the same when n exceeds pos_, listing pos_ and n with streaming operators. Each << is its own write, so two threads can split one message. These lines also bypass whatever sink has been set for diagnostics. The project already has diagnostic() in foundation/diagnostics.h, which writes each line in one go and is being adopted in other files at the same time. I'll call it here too.

Because diagnostic takes one string_view, I build the giveBack message by concatenation with std::to_string for pos_ and n. The include of <iostream> becomes <string>. The message text, the early return when n > pos_, and the -1 return at EOF stay the same. A test should install a capturing sink and check that each case produces exactly one line with the expected text, including both numbers for giveBack.